The armature demo test defines its own fixed-step fake clock, and other rendering tests probably carry their own copies too. I want one shared deterministic clock in the test support code, so every test advances time identically and the logic is maintained in one place.

Right now this test keeps a file-local ktTimeval g_now starting at {900, 0} and a fixedStep function. Each call adds 16667 microseconds, carries overflow into tv_sec, writes the result into the caller's struct, and is handed to KTDirector::setClock. Duplicating this per test file means the step size and the start time can drift between tests, and any fix has to be made in several places. I'm moving it into the support directory next to GLTestContext.h and pointing setClock at kitetest::fixedStepClock. I'm keeping it a plain function instead of something more elaborate, because setClock probably expects a plain function pointer.

The shared helper has to keep the same step and the same carry into seconds so this test still sees the same frame timing. Because its state is now shared across tests, time keeps advancing from one test to the next. That is acceptable as long as only deltas matter, but I still need to check which other test files used their own copy of the clock and switch them over.